When saving the window layout file fails partway, for example because the disk is full, the file on disk can end up short or empty. A short or empty layout file blocks every window from opening until someone finds and deletes it by hand. A cut-short save should leave the previous file exactly as it was and leave no stray files in the directory. It should also report an error that names the file. A later save that succeeds should then write the full new contents as usual.

The layout file tests already exercise one failure that needs a separate process: `ReadOnlyDirectoryRefusesTheFile`. Root ignores a read-only directory, so that test forks. The child drops to uid/gid 65534 when `geteuid()` is 0, runs `LayoutFile::write` through `errorOf`, and sends the error text back over a pipe. The parent reads the pipe, `waitpid`s, and checks the exit status. All of that sits inline in the one test.

I now want a second test that needs its own process. I want to simulate a full disk, and the cheapest reliable way is to lower `RLIMIT_FSIZE` in a child. That limit is per process and would poison the test runner if set in the parent. It also raises `SIGXFSZ`, which kills the process by default. I don't want a second copy of the fork/pipe/wait code, and the connection tests want the same facility. So I'm moving it into a shared helper, `runInChild` in `support/childprocess.h`. It takes a callable returning the text and has a choice of user. The read-only test keeps its current behaviour of running unprivileged. The new test asks for `ChildUser::Same`, because lowering the size limit needs no change of user. With the helper in place, the read-only test shrinks to a single call, and it still restores the directory permissions before its assertions.

For the fix itself, the failure mode is a write that truncates or replaces the file in place and then dies after only a few bytes. Whatever `write` does now must change so the old file is only replaced once the new contents are fully written. That probably means writing a sibling temporary file and renaming it over the target. On failure the temporary must be removed, and the error must still say "Cannot write file" with the native path. Retrying in place or truncating up front would not help: the moment of damage is the truncate.

Edge cases shape the test. In the child, `SIGXFSZ` is set to `SIG_IGN` so the oversize write fails with an error instead of killing the process. The limit of 20 bytes sits below the size of a formatted layout, so the new contents cannot fit. The golden file is written before the limit is set, so it exists in full. The error reason after the path is left to the platform, so I check only the prefix, "Cannot write file \"<path>\". ", using `rfind(..., 0)`. The directory listing includes hidden files, so a leftover dot-named temporary would show up.

The test pins down four things. The cut-short write reports an error naming the file. The file's bytes still equal the golden `default-size.ini`. The only entry left in the directory is `size.ini`. Finally, an unrestricted `LayoutFile::write` of the wider values run in the parent produces exactly `LayoutFile::format(wider)`, which shows a failed attempt leaves nothing that stops the next save.